When a red mode label such as "MIC CHECK ACT 10" or "HARD MUTING" shows in the header beside the group buttons, it can lie over a button or block clicks on it, depending on window width. Every group button should stay fully visible and clickable at any window width, whatever mode label is showing.

Today the group button container only places each button once, when makeGroupButton gives it its frame. After that the buttons keep those frames. When the header's labels next to the row take up room, or the window changes width, the row's size changes but the buttons don't move. So a label that is switched on after layout, like the wide mic check act text, can end up over a button. The row itself is the thing that gives way to the labels, so the buttons should follow the row's real size.

I'll have the container remember each button it makes, keyed by its slot (group number less one). In resizeEvent it will set each button's frame again from groupButtonFrame(slot, size()), which probably comes from StripLayout. That way the buttons always fill the row's current width and the labels take their space from the row, not from a button. I'm using resizeEvent rather than having the manager lay the buttons out again because the container gets resized whenever the header layout changes, and the manager does not. A test should turn on each mode at many widths, from the least to the largest, and check that no label overlaps a button and that a click anywhere on a button reaches it.